Finding the nearest existing folder above a path that has not been made yet is coded twice: once for the free-space check before a pull, and once for the check that a target folder can be created. The two loops stop on slightly different conditions. Both checks should walk up the path the same way, from one shared piece of code.

Today `requireLocalSpace` calls a file-local `existingFolderOf`. It climbs from the target through `absolutePath()` until something exists, the root is reached, or the path stops changing. It returns a folder path: the path itself if it is a directory, otherwise its parent. Elsewhere, `requireFolderCanBeMade` has its own copy of the climb, which lacks the `isRoot()` stop. I don't want two walks that might disagree.

`existingFolderOf` cannot simply be reused, because it returns a string that has already been turned into a folder. `requireFolderCanBeMade` needs the `QFileInfo` of whatever it found. It has to see that a plain file blocks the way (`isDir()` false) and check `isWritable()`. So I'll add a static `MacViewModel::nearestExisting` next to `normalizedPath` that returns that `QFileInfo` unchanged, with the `isRoot()` stop kept, and declare it in the header, which then needs `QFileInfo` included. `requireLocalSpace` keeps its old result by choosing `absoluteFilePath()` for a directory and `absolutePath()` otherwise, then opening `QStorageInfo` on that.

The edge cases are a path that doesn't exist all the way up, and a file sitting where a folder should be. A test should pin down three things. A deep, unmade target resolves to its existing ancestor. The space check still finds that ancestor's volume. The folder check still reports the same-name file.